The built-in texture test only checks the horizontal wrap-around and compares it with steps taken at a single middle column. Woven textures have regular strong steps between threads, so that comparison is unreliable: an ordinary thread boundary can look like a seam, or a real seam can hide behind a quiet middle. The vertical wrap is not checked at all, and a failure names only the image size, which does not say which texture is at fault. I want the test to confirm that every built-in texture tiles seamlessly in both directions, and to name the failing texture.

Right now TexturesTileAndSitNearMidGrey gathers the watercolour, VCL watercolour and old-film textures plus everything in form.TextureList. For each one it checks that mean luminance lies between 95 and 170. Then it sums, row by row, the step between the last and first column, and compares that with the step between columns width/2 and width/2+1, with the bound `seam < inner * 1.6 + 1`. This has three gaps. Only the horizontal wrap is tested. The baseline is a single column pair, which in a weave can fall on a thread edge or in the middle of a thread. And the failure message gives only width x height, which several textures may share.

I will measure the step for every adjacent pair in each direction, with wrap-around, and total it per row and per column. The final row's total compares the bottom edge with the top. The final column's total compares the right edge with the left. Those two are the seam steps. The other totals are the interior steps. My baseline is the 95th percentile of the interior totals, taken by sorting a copy. That means "a large step that still occurs regularly inside the texture", so weaves with strong thread boundaries pass, while a real discontinuity, which is bigger than nearly every interior step, fails. The maximum would be too lenient because a single odd edge sets it, and the mean or median would be too strict for weaves. I will allow 1.25 times that percentile plus 1, the +1 covering nearly flat textures. Indexing at size*95/100 stays in range as long as a texture is at least two pixels in each direction, which these all are.

I am tightening this test because the generator's weave now draws its fibre noise with periods that divide the image, so textures ought to pass a stricter two-direction check. Sorting needs <algorithm>. The messages will use the loop index ("texture i"), so I will switch to an indexed loop.

The test should fix three things: the existing mean-grey range, a horizontal seam no bigger than typical large interior column steps, and the same for the vertical seam. A regression in either direction of any built-in texture should then point straight at that texture.